When an import finds several points with the same region, area and code, it tells them apart by giving the later ones a suffixed UID such as "ED/ENRT/ABC_1", and segments refer to them by that UID. A saved point record does not keep that UID, so after a save and reload the point goes back to the UID its fields give, and two points can end up with the same UID. Saved records should keep the UID the import gave. Files saved in the earlier format must still load, with their duplicates and the segments that use them intact.

Today a Point record ends with the waypoint type: code, coordinate, area, region, name, type, elevation, frequency, then the waypoint type string. The UID is not in the record. On reading, it is rebuilt from region, area and code, so a "_1" the import assigned is gone after a round trip. An airport record is a Point record followed by the airport fields, so it has the same gap, and the airport tests that build bytes by hand depend on exactly where the point part ends.

I will write the UID as one more string right after the waypoint type. Most points keep the UID their fields give, so in that case I write a null QString, which is only the four 0xff bytes. Only suffixed points pay for the full string. On reading, a null string means "derive it as before"; any other value is used as is. I do not want to store every UID in full, because that makes each record bigger for no gain. The field shifts everything that follows, so airportRecordDropsPointFields and corruptedAirportRecord each need an extra QString() after the waypoint type. The file format version probably needs to go up. The loader then has to treat older files differently: they have no UID field, and same-code points should get "_1" and higher suffixes in load order, as the import gave them. The navFileFailsImport test in the loader tests is also changing, but that is a separate matter.

The tests should pin down the exact bytes for an unsuffixed fix, ending in two null markers. For a fix with setUid("ED/ENRT/ABC_1"), the record should end with that string, and readRecord should return the same uid(). A hand-built file in the earlier format, with two DUP fixes, an airway to "_1" and a pavement, should load with both UIDs, with the segment resolved to the second fix and the taxiway's three nodes intact.